Searching spells by name misses accented names whenever the typed text and the stored name use different encodings. A name stored as Latin-1 (such as "Café Ward" with a single é byte) is shown correctly, but typing "café" as UTF-8 does not find it. A Latin-1 search text also fails against UTF-8 names. Search should match each name in the encoding it is shown in, so that what the user sees is what they can find.

Today the search text is upper-cased and compared byte for byte with each upper-cased name using strstr. The display rule is different: a name is shown as UTF-8 if it is valid UTF-8, and otherwise each byte is probably read as Latin-1 by the existing string-returning TextToUtf8. So é appears the same on screen whether it is stored as one byte or two, but the bytes do not match. The fix is to hold the search text in both encodings, normalised to UTF-8 and converted down to Latin-1 where that is possible, and then pick the form that matches each name's encoding. The matcher works on fixed TextField-style buffers, so I want buffer-based conversions rather than std::string ones.

TextToUtf8 into a buffer has to cut at a character boundary. When valid UTF-8 is truncated, it backs off over continuation bytes. When it widens Latin-1, it stops before a two-byte pair that would not fit. Utf8ToLatin1 accepts only lead bytes C2 and C3, because only they map into U+0080..U+00FF. Anything else, such as the euro sign, fails with an empty result. It also fails, and does not truncate, when the output is too small, because a partial Latin-1 needle would give false matches. A size of zero is rejected at the start. The tests should cover typed UTF-8 finding both encodings, a Latin-1 search text, a non-Latin-1 character matching no Latin-1 name, and non-ASCII letters keeping their case.